A large feed message, such as a full snapshot, is read into memory whole before it is decoded and applied. That makes peak memory grow with the size of the snapshot. Large messages should be decoded as they arrive and applied to the stored rows, without ever holding the whole text.

The session loop reads each message whole with async_read, then decodes the text and applies it through apply_feed_message under the lock. For a big snapshot this holds the full text, the decoded row vector, and the stored rows all at once. The read side will switch to reading in pieces and feed a message past a size threshold into an incremental decoder, unless a hook or an observer needs its text. On this side I need an entry point that takes whatever that decoder yields. That is either an ordinary DecodeResult, which just goes through the existing path, or a staged snapshot whose rows sit in a compact staging form.

For the staged case I read the rows through a reader straight into model::apply_snapshot while holding the lock. This writes over the stored rows in place instead of building another vector. I also bump heard, as the normal path probably does. After the lock is released I reset the staging storage and call malloc_trim(0). Without that, the freed staging memory, and any rows a larger earlier snapshot left behind, would probably stay with the process. A test should check that a streamed snapshot leaves the same app state as the same snapshot applied whole, including the row count and heard, and that non-snapshot messages still apply as before.